The upgrade windows do not put keyboard focus where a user expects it. Opening the base or handheld unit upgrade window should place focus in the file path field first. After a transfer is cancelled, focus should go back to that field and not stay on Cancel, so that Enter or typing works right away. Separately, the file chooser that Qt draws itself must fit, with its window frame, inside the available area of the screen the asking window is on, including a small 1280 × 800 laptop screen at scale 1, 1.5 and 2.

The upgrade window tests show the gap. The pause-and-cancel test calls setFocus on the path field (id 1034) before pressing Return, which suggests that after Cancel, focus stays on the Cancel button. The browse-to-completion test never checks where focus starts: it runs expectNamedAndReachedByTab first, and that may move focus anyway. Keyboard and screen-reader users land wherever Qt's default chain puts them, and that is probably not the path field, even though the path is the first thing to fill in.

I want the path field to be the window's focusWidget as soon as either upgrade window opens, and again once a transfer ends through Cancel. In the tests I check focus before anything else touches it, so the base-unit check comes before the tab walk, and the handheld window gets the same check. In the cancel test I replace the manual setFocus with an ASSERT_EQ on focusWidget. Keeping setFocus there would hide exactly the behaviour I mean to fix. Return on the field must still leave the window open, because no hidden default button should catch Enter.

The file dialog is a separate problem. When the chooser falls back to Qt's own dialog, it picks a default size that does not consider a small screen or the title bar. At higher scale factors the frame can run past the available geometry. Set Base Unit already gets fitted to its screen, and the chooser should use the same fitting rather than a second, hand-tuned size. I still need to check how that fitting handles a dialog that is not yet shown, because the frame is only known once the window system decorates it.

The test has to show the real modal dialog and measure it from inside. It moves main() onto the screen named "laptop" from the test screen set and asserts that the move worked, so a change to that set fails loudly instead of passing on a larger screen. A zero-delay QTimer fires inside the dialog's event loop. There it takes QApplication::activeModalWidget, records the objectName, checks that frameGeometry is taller than the bare height, stores the frame, and rejects the dialog. The frame check matters: without decorations, a frame that fits proves nothing. The objectName check matters too, because it confirms the dialog measured is Qt's own "fileDialog" and not some other modal. After the dialog is rejected, chooseFile must return nullopt, and the screen's availableGeometry must contain the whole frame.

The suite runs at scales 1, 1.5 and 2, so one test covers the rounding cases. The focus checks need no scale handling. If the fitting code lives outside the window class, it may need to be shared with Set Base Unit, and I should confirm its behaviour there stays the same.